The postlog code reaches the console's message log through the installer's whole package context. So anything that writes the postlog depends on the package model. It should use only the console layer's own state, and the console should be usable and testable without the installer context.

Today carryOverOldLines and writePostlog include pkg/installer_context.h and call InstallerContext::instance().messageLog. The installer context mixes console concerns (quiet, statusLine, messageLog) with package data such as packages and architecture. Those console fields are moving into a console-owned state reached through consoleState(), which the console file defines as a function-local static. InstallerContext itself is moving to model/installer_context.h. Once that happens, the postlog has to read the log from consoleState(), or it would read a field that no longer lives there. I'll swap the include for console/console.h and change both call sites. The behaviour stays the same. carryOverOldLines still appends the old file's lines to the same log, except for an unterminated last line. writePostlog still returns early when nothing was reset and the log is empty.

The other option is to keep the messageLog field on InstallerContext and forward it. That would keep the dependency the split is meant to remove, so I'm not doing it. loadRepository needs the same care: it now sets consoleState().quiet, not context.quiet. Any other remaining users of context.quiet, statusLine or messageLog probably need a look too. A test should reset consoleState() and check that lines carried over from an existing postlog land in consoleState().messageLog, with the final unterminated line dropped.